The sample-database writer, the target-creation helper and the summary writer all sit in the command-line layer today. Tests, benchmarks and the ODBC round-trip tool reach into that layer just to build a source database, create an empty target or write a JSON summary. The sample generator and the run machinery (account set, summary, the migration run itself) should stand on their own, outside the CLI, so that callers that are not the `apupgrade` front end can use them without going through it. This file's progress tests must keep doing exactly what they do today, calling those helpers from their new home.

This test file builds its fixtures through the `cli` namespace. It calls `cli::WriteSample` to fill a source database with a given line count and seed, such as `{400, 3}` or `{3000, 5}`. It calls `cli::CreateTarget` to lay down an empty target. It calls `cli::WriteSummaryJson` to write the report's JSON to a file, and then checks that file against `report->ToJson()`. Its includes are the matching `cli/account_set.h`, `cli/sample.h` and `cli/summary.h`. None of these helpers is really about the command line. They are sample generation and run plumbing that the CLI happens to host.

The need comes from the split of those pieces out of the CLI. Sample writing moves to `velaccap::sample` under `sample/sample.h`. Target creation and the summary writer move to `velaccap::run` under `run/account_set.h` and `run/summary.h`. Once the move is made, the old headers and the `cli::` names for these functions are gone, so every caller has to follow. Other callers make the same move, including benchmarks and the reconcile and ODBC tests, and one benchmark now calls `velaccap::run::Migrate` and reads an `Outcome` instead of the CLI's stream-based `Migrate`. For this file the work is only renaming. The includes are swapped and kept in sorted order, and each call site is fully qualified.

I considered keeping thin forwarding wrappers in `cli` so that the tests would not need touching. I rejected that because it keeps the dependency pointing the wrong way, and it leaves two names for one thing. I also chose to qualify the calls as `velaccap::sample::` and `velaccap::run::` rather than add using-declarations. The file already writes `cli::` relative to an enclosing `velaccap` scope, probably. The explicit qualification makes each call's origin obvious, and it does not lean on namespace nesting that might change again.

The edge cases are few because the behaviour must not change. The arguments stay identical: the sample options as brace-initialised `{lines, seed}` and the path strings. So the generated data, and every count the tests assert, should be unchanged. The loop in `ProgressLive::SetUp` that creates four targets keeps its shape and gets longer. That is worth a glance for line length but nothing more. `component/steps.h` and `progress/run_report.h` stay as they are. I still need to check that nothing else in this file refers to `cli::`. I also need to confirm that the build target for these tests links the new sample and run libraries instead of the CLI one.

No new test is needed. The existing progress tests are the check. `EveryCountAgreesWithTheFiles` and `CountsThatCannotBeMadeStayUnknownAndTheRunSaysWhy` should pass unchanged on the same fixtures. `TableAndJsonOfTheFixedCases` should still find that the file written by the relocated `WriteSummaryJson` parses back equal to `report->ToJson()`. If any count or the JSON differs after the move, the relocation changed behaviour, and that is exactly what these tests should catch.